Today a recording starts even when the recordings folder's disk has almost no room left. It then runs until a write fails. The recorder should refuse to start when the disk can't take a recording. While recording, it should show how much time the disk still has, and it should stop cleanly while the file can still be completed. Outside watchers also need to learn when the transport state changes.

At present RecClick gives up when the state is not Stop or an output is open, and otherwise only when NewRecordName returns an empty path. Nothing checks free space before starting. During a recording, ProgresTimerTimer only calls ShowRecordingTime. The only protection is the write error at full disk, which ends the recording with a message after the fact. I want to check first: RecClick should also bail out when RoomToRecord() says no. RoomToRecord shows the reason itself, so RecClick just returns. The timer branch for an open recording should call GuardDiskWhileRecording. That puts the time left on the status line and finishes the recording the way Stop does, while it can still be closed properly. The existing timer is the natural tick for this, so I don't need a separate watcher. The check should probably be based on the bit rate being recorded, since that sets how fast space is used.

When free space can't be read, I should not refuse. An unknown answer must not block recording. The old write-error path still has to work when another program fills the disk faster than the guard checks. The full-disk test should script a huge free space through the guard's reader to cover that case. SetflagState should also emit flagStateChanged, even when the state stays the same, so remote control can follow it. New language keys for the disk messages go into the carried table. Tests should pin down three things: Record refused on a nearly full tmpfs, a clean stop before the disk fills, and the write-error fallback.